A dataset has no way to build field objects from its field definitions. Fields do not know where their value sits inside a record buffer. Without this, opened datasets cannot expose typed fields such as string fields that read their values out of the fetched records. Default fields need to be created automatically from the definitions and bound to their storage.

Right now TField holds a back-pointer to its TDataSet plus the data type, kind and size. Nothing records which position in a record buffer carries the field's value. The only privileged access is a friendship with TDataSet. Opening a dataset with default fields needs a single place that maps a field definition to the right concrete subclass, for example a TStringField for string columns or a TGuidField for GUIDs. That same place also has to assign the slot. I'm making it a free factory function, declared after forward declarations of TField and TFieldDef, and friending it from TField. That way it can set the private valueSlot_ and no public setter is needed that other callers could misuse.

valueSlot_ defaults to -1, meaning "not bound". The read path, probably the dataset's active-field-value lookup, has to treat that case correctly and not index a buffer. Because the factory returns a unique_ptr, the header needs <memory>. Tests should check two things. Each definition should produce the expected subclass with consecutive slots. A field built directly by its constructor should keep slot -1.